Amount comparisons are scattered across the code as ad-hoc tolerances: 0.005, 0.01, relative epsilons of 1e-12/1e-8, and a literal inside SQL. Because of this, "is it paid", "is it zero" and "over the limit" can disagree between screens. Every place should judge money with the same half-haléř rule.

The amount helper class already has isNula, isStejna and isVetsi built on HALF_HALER. Callers mostly ignore them. The payment dialog tests zbyva < 0.01 and castka > zbyva + 0.005. The KH1 report pads LIMIT with 0.005. Several places call kwutils::isSameDouble with 1e-12/1e-8, which is far stricter than a haléř. The overdue query hard-codes -0.005. DbModel::isUhrazeno is the one place that phrases the paid rule as !isVetsi(celkem, uhrazeno). I want to move that rule into the helper as isUhrazeno so the dialog's "already paid" check can share it. I also want a whole-crown test, isCelaKoruna, because sums like 0.10 + 2.70 + 0.20 land a hair off an integer. Next to it, doKoruny gives the rounding to the next crown, and returns 0 when the amount is already whole.

The rest is mechanical. I include the helper header where it is needed and bind HALF_HALER into the SQL as a parameter instead of a literal. One change is deliberate. Switching isSameDouble to isNula widens "zero" to anything within half a haléř, which is what amounts mean. Another is not fully unified: castka < 0.01 stays as the minimum payment. Tests should cover doKoruny(10.56) giving 0.44 and doKoruny(-10.40) giving 0.40. They should also check that 0.10 + 2.70 + 0.20 counts as whole and gives 0, and that isUhrazeno accepts a shortfall of exactly half a haléř.